Modules loaded at run time are meant to stay loaded for the whole run, because their code may still be on any stack. At shutdown, though, the list holding their library objects is torn down, leaving those objects unreachable. They should stay reachable until the very end.

In LoadModuleTable, every QLibrary that gets past symbol resolution is released from its owner and appended to a function-local static QList. This happens even when its table is refused, because its code has already run. Nothing ever deletes the QLibrary objects. But the list itself is an ordinary static, so its destructor runs during static destruction at exit. After that, the QLibrary pointers are held by nothing. A leak checker then probably reports them as lost, and anything still working near the end of the run no longer has a live list to reach them through.

I'll make the list a heap-allocated static pointer that is never freed, and append through it. The objects then stay reachable for as long as the process lives. I'm not simply deleting the libraries at exit because that would destroy objects that should stay reachable to the end, which defeats the point. The mutex, the tables cache and the failure paths stay as they are. A test should check that loading the same file twice returns the cached table, and that a leak-checked run does not report the loaded QLibrary objects.